The 32-bit wrapping arithmetic for levels and bonuses is scattered. Some places call one shared helper and others cast through uint32_t inline, so overflow may not be handled the same way everywhere. We want a single consistent wrapping sum and difference used across skills, advantages and equipment.

In CalculateBaseLevel, the level is set to WrapSum(attribute, *offset) once ApplyPointsRule returns an offset for the row's rule. The skill, default-language, ritual and equipment code all use the same WrapSum and WrapDifference names. The advantage display name and the Total helper in another header do the same 32-bit wrap themselves with chains of casts through uint32_t and int64_t. That leaves two ways of writing one operation. I want all of them on the shared WrappingSum and WrappingDifference from kwz_wrapping.h, so wrap semantics live in one place. In this file that only means renaming the call. The early return for rows that have no level, and the case where no offset comes back, stay the same.

WrapSum accepted three arguments in CChar_Skill_Default::GetLevel, which now becomes two nested two-argument calls. Callers that did the inline casts need the new header included, and the advantage source file no longer needs cstdint. Tests should pin down sums and differences that cross INT32_MAX and INT32_MIN, and check that results match the old behaviour bit for bit.